The tone editor's real-input tests cover only one path: a drag, the undo and mode arrows, and a typed high-pass value, all at the default scale. Nothing drives the rest of the editor with real X events, and nothing drives it at the larger UI scales. That leaves untested the trims, the mode selectors, the faders, the filter handles, the curve points, the analyser toggle, tooltips, saving and overwriting presets, header undo and redo, deleting from the browser, and power. I want one test that drives every control at 100, 150 and 200 percent, with screenshots of each step, so that problems with scaled input or layout show up.

The test file already has a real-input test, DragUndoModeArrowAndTypedHighPass. It checks a drag, the undo, the mode arrow and a typed high-pass cutoff of "500Hz", and takes path screenshots at the base size. It never sets "uiScale". So at 150 or 200 percent, hit-testing, value-box placement, tooltip bounds and dialog focus are only assumed to scale correctly. The rider editor is getting the same kind of whole-editor walk at three scales, and the tone editor should match it.

I'll build the editor fresh at each scale rather than rescale one editor. I write "uiScale" to the settings file, call createEditor, cast the result to ResizableEditor<QeloToneAudioProcessorEditor>, call applyUiScale, and attach an XEventDriver at (20, 20). A small helper struct holds the wrapper, the driver and a step counter. Its screenshot step flushes pending repaints, waits 150 ms, grabs the wrapper's screen rectangle, and saves the image under tone-editor-x/<percent>/ with a zero-padded step number. Each scale also gets a fresh processor, so presets and parameters don't carry over from one scale to the next. After the loop I remove "uiScale" so other tests start at the default. I also assert the wrapper width equals 420 * percent / 100, which confirms the scale was actually applied.

Each step apart from the screenshots waits on a predicate, not on time. The trims check a knob drag up, then "-3" typed into the input box and shown back as "-3.0dB". They also check that typing "nan" into the output box leaves the parameter alone. The next-mode button has insets, so I click the centre inside them, not the centre of its bounds. For the faders and filter handles I drag from the thumb centre and expect the value to rise, or just to change for the filters, which move in opposite directions.

One thing could make the test fail at random. When the curve point moves the low band, the low fader's value box appears, and it covers the analyser button until it fades out after release. So I wait until eqSlider[0]'s value editor is hidden before toggling the analyser off and then back on.

For tooltips I switch them on and hover over the power button and the output knob. The other file notes that these two would sit 2 pixels past the editor's edge, so I check that each one is fully opaque and lies inside the editor's bounds at every scale. The preset steps are next. I save "My Voice", move a fader, and wait for the shortened name to read "My V... *", because the modified mark needs room before the chevron. Then I save again with an empty entry, since the dialog already offers the preset's own name, and check that the preset is unmodified and keeps the same id. Header undo and redo must change the low band and then restore it. I wait for each button to become enabled before clicking it.

The browser step waits for the row's trash button to appear on hover. Clicking it should open the delete dialog and close the browser. I press its second button, the delete, and check that findPreset returns id 0. Last, power off must set poweredOff and bring screenModOff to full alpha, and power on must clear it. The test needs an include of PresetManager.h for the preset calls.